The engine's strength levels no longer match the named levels we want to offer: Beginner, Casual, Club, Strong club and Expert at round figures of 800, 1100, 1400, 1700 and 1870 Elo. Today the lowest level is advertised and enforced as 680, in the UCI_Elo option, the WinBoard "Elo" spin option and the brixa.ini clamp message. The range should start at 800, and a too-low elo in brixa.ini should clamp to 800. The default of 1500 and the maximum of 1870 stay. GUIs and users should see one consistent range everywhere.

The level constants define the bottom of the range. LEVEL_BEGINNER_ELO is 680, and LEVEL_MIN_ELO is set from it. Casual, Club and Strong club sit at 1320, 1700 and 1740, which are odd figures. Everything the user sees comes from the minimum: the uciStart text offers "UCI_Elo type spin default 1500 min 680 max 1870", the xboard feature line offers "Elo -spin 1500 680 1870", and an "elo 3" in brixa.ini prints "Playing at a level of Elo 680." I want the named levels to be 800, 1100, 1400, 1700 and 1870, so the advertised minimum becomes 800.

The strength itself comes from the calibration table. It pairs each Elo with an internal step: 800, 1100, 1400, 1700 and 2000, tied to the five named levels. A static_assert requires the first entry to equal LEVEL_MIN_ELO and the last to equal LEVEL_MAX_ELO. If I only renamed the constants, the old steps would be attached to new Elo values, and the engine would play at different strengths than it claims. So I also rewrite the table's points: 800 at step 800, 1100 at 950, 1400 at 1163, 1600 at 1500, and 1870 at 2000. The fourth point is a plain 1600 rather than LEVEL_STRONG_CLUB_ELO. The calibration points describe how the engine plays, while the named levels are a menu. Tying them together again would force a data point to sit exactly at 1700. Strong club at 1700 then falls between the 1600 and 1870 points, and the lookup probably interpolates it like any other Elo inside the range. The static_assert still holds, because the first point is LEVEL_BEGINNER_ELO (now 800) and the last is LEVEL_EXPERT_ELO (1870).

Another option would be to keep 680 as a hidden floor and only relabel the named levels. That leaves the GUIs offering a minimum that no named level or calibration point stands for. Deriving the minimum from the beginner level, as the code already does, keeps one source of truth.

Edge cases in the brixa.ini handling keep their current behaviour. "elo 0" still means full strength with no message. A negative value is still refused with "Value of elo in brixa.ini is below 0 and not used." A huge value still clamps to 1870. Only the low clamp moves, so "elo 3" or "elo 1" now reports 800 and the options show "default 800 min 800". Values between 1 and 799 that used to pass through unchanged if they were at least 680 are now raised to 800. That is intended.

Several other places depend on the minimum. The startup unit test that expects LEVEL_MIN_ELO to print 680 needs 800. The strength test's LOWEST_ELO string becomes "800". The README table named in the constants' comment probably needs a look so it lists the same five figures. Any window code that shows the named levels likely reads the constants, but I should check it.

In this file the tests should fix every place the range appears. That covers the uciStart block, each xboard feature line in the startup cases, the configuration and device-book transcripts, and the LevelFile cases. Below-range must clamp to 800. In-range 1200 must pass through unchanged, with the 1870 maximum and 1500 default untouched. Zero and negative values must keep full strength and show the new minimum in both protocols.